A player who makes "Prefs.ini" or "Country.ini" read-only finds the setting ignored as if the file were missing, and the game rewrites files even when the value is unchanged. Read-only settings files should be read as they are and never replaced, and the game should keep running when a needed write fails.

Today ReadSettingsByte opens the file through OpenByteStream(name, 1, 1), which appears to need write access. A read-only file therefore reads as -1, as if it were missing. ChooseLanguage also writes Country.ini back every time, even when it already holds the chosen code. I'll read through OpenForReading instead. ChooseLanguage will write only when the stored byte differs from CountryCode. The platform reports a failed write on standard error, and the game runs on with the value in memory. In this header I'm declaring one-byte writers for the display mode and the country code, returning false on failure, so callers outside the settings code can save a choice without reaching into the file names.

I'm also dropping ResetSettingsState from this header. Tests and the start-up benchmark now call a single ResetGameState from game/game_reset.h, which replaces the separate settings, start-up and music resets. Any remaining caller of the old function still needs a look. A test should cover a read-only Prefs.ini holding 1 or 0, and one that is empty. It should also cover a read-only Country.ini holding a valid code, and one holding 9, where the language screen asks. In every case the bytes and the 0444 mode must stay the same. Standard error must name the file only when a write was actually needed.